When a file's chunks are stored again, the records journal gets the whole record appended, even when the file is unchanged or only one chunk differs. Files with many chunks and a large skeleton make the journal grow by the full record on every call, so it fills fast and gets rewritten or imaged often. Storing a file again should journal only what changed in its record. An unchanged file should add a small entry for its counts and times, and one changed chunk should add far less than the record. Readers must still see the same records.

Today store_checked_chunks builds a fresh record on every call: file path, name, compact skeleton, chunks, language, counts. It hands that whole record to the records table, which journals it in full. For a file of sixty long chunks that is the entire record every time, even when only access_count and the timestamps moved. The table has patch and set steps, and update steps are being added alongside them. I want the store to hand the new record to an update, which compares it with the old one and journals only the changed members, or the changed stretch of chunks. It falls back to the whole record only when members went or moved, or when every chunk changed. I also want the skeleton kept as it was when it comes out the same, so it does not show up as a change.

Edge cases: the store call has to run under the same lock and write guard as now. A reader replaying the entries must rebuild exactly the same record. Since images can now be large while changes stay small, the image rewrite step should grow with the image size, so that rewriting images does not cost more than twice what the journal grew.

The test stores a 60-chunk file and then raises the threshold below which the journal is written whole, so the records stay journaled. It stores the same chunks again and expects under 400 bytes of journal, the skeleton unchanged, and access_count at 2. Then it changes chunk 30, stores again, and expects the growth to stay under a quarter of the record size, with the chunks matching. Finally it checks that another store reading from disk sees the same records the writer holds.